The light model assumes every lumen an LED emits leaves the front of the light. In practice a reflector, TIR optic or lens passes only part of it. Users need a way to give the share the optics pass. The sustained-output report should then give lumens out the front and count the light the optics keep as heat in the head, without changing any currents or voltages. The report should state this share and echo it back as an understood input. A bare emitter stays at 100 %, and values of 0 or less, or above 100, should be refused.

In this file, `LightOf` checks the driver's efficiency, then calls `SetHeat` and checks `HasHost`. It never reads an optics figure, so `discharge.OpticsShare` keeps its default of 1.0. The stepper now scales the output by that share and puts the kept light into `heatW`. Because of that, the sustained-output path has to set the share from the request just as `SetString` does. Otherwise a user's optics value would be silently ignored here. I'll call the shared `SetOptics` right after the efficiency check and before `SetHeat`, and return `RefusedOutput` with its refusal. It refuses anything not above 0 or above 100, and it stores the value as a fraction. Validating it once in a shared helper is better than copying the range check into this file.

`SustainLight` lists the LED, the count and the host in `out.Summary`, and echoes inputs in `out.Understood`. I'll add an "Optics" line in percent, with the note "of the LEDs' light out the front", and an `optics_pct` entry, mirroring `DescribeInputs`. The discharge tests should pin two things. Electrical rows stay identical while output scales exactly by the share. Heat at switch-on rises by the kept share of the light's power, so the host peaks hotter.